Zoom changes made with the mouse on the scope display reach the host as bare automation points. A drag, a wheel step or a double-click sends new values for X zoom low, X zoom high and, for drags and double-clicks, Y zoom, but the host is never told that an edit begins or ends. It cannot group these values into gestures, so undo and automation recording treat them as loose points. Each gesture should reach the host as one edit of each parameter it touches. A plain click or a cursor drag should reach the host as nothing at all.

Right now MouseDrag works out a new zoom and, when it gets one (low >= 0.0), calls SendZoom and SendYZoom with the view's lock released. These go to the host through SetControlsFromUser. MouseWheel sends only the X zoom pair, and MouseDoubleClick sends all three defaults. None of these paths brackets the values with a begin and end edit. The host-level test shows this: a wheel step gives automate calls on index 13 or 14 with no beginEdit. The opacity knob, by contrast, already produces beginEdit, automate, endEdit.

I'll give the view a small edit state: a fixed list of the three zoom parameters and a count, zoomEdits_, of how many of them currently have an open edit. BeginZoomEdit opens the first two, or all three when Y is wanted. It does nothing when an edit is already open or there is no scope. EndZoomEdit closes whatever is open and resets the count, so calling it with nothing open is harmless. This state is touched only on the GUI thread, so it needs no lock.

For a drag I open the edit on the first move that actually changes the zoom, not on MouseDown. A click that freezes the display, or a drag that moves the cursor, never reaches that branch, so the host hears nothing from them. Opening on press would leave empty begin/end pairs. Wrapping each move's send on its own would split one drag into many edits. The edit closes on MouseUp or MouseLeave. Both currently hold lock_ for their whole body, so I'll scope the lock to the state reset and call EndZoomEdit after it. This keeps to the existing rule that the plug-in's lock comes before the view's. A double-click is one complete edit of all three parameters. A wheel step opens and closes its own X-only edit, unless a drag's edit is already open. In that case the step's values fall inside the drag's edit and nothing new is opened or closed.

The header needs the two declarations, the parameter table and the counter. The host-level test's wheel expectation has to change to beginEdit on 13 and 14, automate on both, then endEdit on both.

View tests should record what the host hears per parameter as a string of B, A and E. The expected results are as follows. Each wheel step gives "BAE" on both X ends and nothing on Y. A three-move drag shows "BAAA" while held and "BAAAE" after release, and the next drag starts its own edit. A click or cursor drag gives no begin, end or automate calls. A wheel step during a drag adds an A inside the drag's edit. Leaving the display mid-drag closes the edit. A double-click gives one edit of each zoom parameter.